Several test files carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and loading the shipped map through the application. These copies differ slightly and drift apart. Tests should share one definition of each, so fixes and behaviour stay consistent.

This test file defines, in an anonymous namespace, a fixture called MitgelieferteKarte. It holds a GeskriptetMeldungen, constructs a clsApp on MAPORA_SHARE_DIR with that Meldung, and calls KarteLadenWennNoetig. The file-environment tests need the same loaded shipped map, and other test files keep their own Datei, Lesen and Schreiben functions, so the code is duplicated. I am moving the fixture into a shared support header, MitgelieferteKarte.h, and the file helpers into Dateihilfen.h as DateiLesen and DateiSchreiben. Here that means dropping the local struct and including the header. The shipped-map tests keep using it under the same name and members, Meldung and App.

The copies of Schreiben are not quite the same. One creates the parent directory with mkpath and opens with WriteOnly only. The other truncates and does no mkpath. The shared DateiSchreiben must do both: create the parent folders for the layer check's temporary tree, and truncate so the cache tests that shrink a file really replace it. The read helper returns an empty array when the file cannot be opened, and callers that compare against empty or corrupt caches rely on that. The existing tests are the check. No new test is needed beyond them still passing.